Several test fixtures each define their own Blank value, TSpalte struct, Tabelle builder and row-filling helper. The copies differ slightly: some take indexes, one can leave columns out, others build columns by hand. The test table-building helpers should live in one shared place so the fixtures stay consistent and changes happen once.

This KeyFixture namespace carries its own Blank constant, a TSpalte struct pairing a name with a Paradox type string, a Tabelle function that runs ParseParadoxType under EXPECT_TRUE and sets the primary key, and a Zeilen loop that calls AddRow for each row. BestimmungsFixture and ServerFixture hold near-identical copies that differ only in whether they accept indexes or an exclusion list. Other fixtures build KRS_Rix and KRS_R3i columns by hand. The duplication is the whole problem. Nothing here is broken.

I am moving these helpers into a shared TestTabellen header that the fixtures include. Here I drop the local definitions and pull the whole namespace in with a using directive, so existing calls to Tabelle, Zeilen and Blank keep compiling unchanged. The shared Tabelle has to be a superset: it needs an optional index list, and the primary key has to stay optional for the calls here. ServerFixture's column exclusion becomes a separate OhneSpalten step rather than another parameter. This fixture needs no new test. The existing key tests should build the same tables and still pass.